The name requests are about to be served on a background thread, working from a snapshot of a document's text rather than the live document. They must give the same hover pages, markdown and document outline as the current handlers. Today that page-building code is private to the language code, and the outline can only be built from a live document.

Today Markdown, FromUtf8, Description, ParameterText and Page sit in the anonymous namespace of the language source file, next to Item and FunctionItem. Only Completion, SignatureHelp, Hover, Definition and DocumentSymbols are visible outside it. DocumentSymbols takes an LspText, copies text.Text() into a std::string, and scans that. The server's per-version analysis keeps its own std::string copy of the text and moves it into the model. Code answering requests from that model has a plain string, not an LspText. It also has no access to the page helpers. Rebuilding an LspText from the snapshot, or copying the page code into the new request file, would waste work or let the two drift apart.

So I will move Item and FunctionItem up above Markdown and close the anonymous namespace right after FunctionItem. That keeps Item and FunctionItem internal and makes the page helpers ordinary functions in LspLanguage. I will declare them in this header, which now needs QJsonObject and string_view. DocumentSymbols gains a string_view overload holding the existing body. The LspText overload just forwards text.Text(); the temporary string lasts for the whole call, so the view stays valid. A test should check that both overloads give identical symbols for the same text. It should also check that Hover's page text is unchanged now that Page is public.